For decimal exp and the trigonometric functions, the pre-evaluation condition estimate grows with the argument's magnitude without limit. Huge arguments that the underlying binary routines reject outright by size still get a large guard. No guard should be requested for them, since the refusal happens before any computation.

Right now conditionBefore returns lx (when it is positive) for both TqDecFn::Exp and every function where isTrig is true. So the condition estimate keeps climbing with the argument's bit length, and a huge argument probably makes the caller reserve a large amount of guard precision. That work is wasted when the binary function is going to refuse the argument on size alone. For e^x, the new comment puts that cutoff at 2^42. For trig, the cutoff is the reduction limit tq_Trig_MaxArgBits. Since the refusal comes before any work, guard digits buy nothing there.

I'll cap each case separately, so that beyond a threshold the function returns 0. For Exp I use lx > 64. That is comfortably past the 2^42 cutoff the comment gives, so every argument in between keeps its real guard. For trig I tie the cap to tq_Trig_MaxArgBits so the two stay in step. Below the caps, behaviour is unchanged. Tests should check lx just at and just above each threshold, and confirm that in-range values still get lx.